The test-support code around the core-module stub and the fresh-process helper explains itself at great length. The stub's header and the helper's doc comments are hard to scan. I want them short and accurate so readers get the contract quickly, with no change to how tests behave.

Today the stub describes itself in three long lines and keeps gPreviewOrPlotting inside an anonymous namespace. The flag is initialised from whether OX_TEST_PREVIEW_OR_PLOTTING is set in the environment, and oxPreviewOrPlotting reports it until oxTestSetPreviewOrPlotting overrides it. The FreshProcess.h comments for inFreshProcess and runProcess repeat the same points several times over. Nothing is wrong with the behaviour. The cost is reading effort.

I will cut the stub's header to two lines that still cover three things: the library name, the default answer with its environment override, and the last-set-wins rule. I will also declare the flag with file-level static. For a single variable that gives the same internal linkage as the anonymous namespace with less nesting, and the extern "C" exports stay exactly as they are. In FreshProcess.h I will shorten the comments but keep each contract point: how to call it, how environment entries set or remove variables, the true/false answers and failure on a child that did not run or pass, and the -1 return. Existing tests that use the environment variable or the setter should behave identically.